Several test files build small hand-made ARM images, write them to a temporary file, load a machine from the file, and later remove it. Each test does this by hand. The file names are fixed strings, so two tests running side by side under ctest could write to the same path. The removal happens at the end of the test, so a failed assertion that ends the test early leaves the file behind. One test file already has a local helper that fixes both problems, but other suites cannot use it. Every suite should share one helper for loading a tiny image.

The machine test file has a file-local `load_tiny`. It names the temporary ELF after the running gtest case, writes the bytes from `tiny_arm_image`, calls `Machine::load`, removes the file, and returns the machine. It takes `Machine::Options` with an empty default. Some tests in the same file already call it. Three others still use the old pattern: `DataSharingAPageWithCodeStaysWritable`, `HaltOnFaultKeepsTheFaultingInstruction` and `JumpOutsideTheCodeNamesWhereItCameFrom`. Each passes a fixed name such as "data-beside-code.elf", "stray-read.elf" or "stray-jump.elf" to `write_temp_file` and calls `std::remove` by hand near the end. The gdb stub test does the same with "stub.elf".

That pattern causes two problems. First, fixed names can collide when ctest runs tests in parallel. The helper's comment exists to prevent this. Second, an `ASSERT_EQ` failing before the `std::remove` line ends the test and leaves the file behind. For example, `HaltOnFaultKeepsTheFaultingInstruction` asserts the stop reason well before its cleanup. The helper deletes the file as soon as the machine is loaded, so an early return has nothing left to clean up. This assumes `Machine::load` does not keep the path for later use. Every existing caller of `load_tiny` already relies on that.

The helper belongs next to `write_temp_file` and `tiny_arm_image` in the shared test support, inside `kelto::test`. I will put its declaration in the support header with the `= {}` default on the options parameter. The definition in the .cpp file must not repeat the default. Then I delete the local copy and keep the `halting` constant, which the machine tests still use.

I considered a second option: keep the local helper and add another in the gdb stub test. That would duplicate the temp-file logic and its naming rule. A shared helper keeps one place that decides how these files are named and removed.

One edge case is that the name comes from `current_test_info()->name()`, which is the test name without the suite. Two suites that each have a test with the same name could still collide. No current caller does that, but it is worth remembering. The helper also depends on gtest's current test info, so it only works while a test is running. That is fine for test support code.

The other change is in the gdb stub test. There I construct `Session` directly from `test::load_tiny(...)`, with the same segments as before, and drop the trailing `std::remove`. For the fault test, I pass `halting` instead of spelling out the equivalent `Machine::Options`. No new test is needed, because the behaviour under test does not change. Each converted test should still pass with the same expectations, and no `.elf` files should be left behind after a run.